The tag and attribute reading in the HTML core is being rebuilt so that it works from a pre-scanned text instead of searching raw bytes. Today the unit tests only check tag-name validity and attribute look-ups on hand-picked inputs. Nothing shows that the fast readers cut tokens and attribute pieces exactly as the plain rules would, byte for byte. That gap covers odd whitespace, unterminated quotes, CR/LF/TAB inside names, and names rewritten in place. We want tests that tie the fast paths to the rules across many varied inputs, so that an optimisation cannot quietly change what gets extracted.

The tag-table test currently pads each tag with sixteen NUL bytes, described as the padding of a document's text, then calls readTag with a begin and end pointer. That calling shape goes away. readTag now takes a scanned text (TextScan::text()), a position, the token and a TagNames object, and returns the next position. The core comment now says the reader never reads a byte past the text's end, so the padding is no longer needed. ValidTagNames only needs to scan each tag, build a read-only TagNames (null destination), and read from position 0. Its assertion stays the same: isValidTagToken agrees with isValidTagName on the token's name.

The larger need is a check that the fast paths match the rules. There are two pairs to compare: forEachAttribute against forEachAttributeReference, and readTag against readTagReference. For attributes I render both results into the same string, with name=value pairs in brackets and lone words in parentheses, and compare them with ASSERT_EQ, streaming the input so a failure shows it. The inputs are a hand-written list aimed at the edges: doubled spaces, a quoted name, a leading "=", text glued after a closing quote, an empty value, an unterminated quote, a tab separator and "==". I add the rows of the existing attributes case file. Then I add sprinkled noise built from quotes, equals signs, CR, LF and TAB, plus long runs of the usual n="v w" form cut off at varying points. The fast path probably handles the usual form first and the general form only when that fails, so a cut-off usual run is exactly where the two could drift apart.

For the token cut, the fast reader and the reference must agree token by token on the next position, tagName, attributeText and plainName. The tag name must never keep a TAB, LF, FF or CR. I check two settings. In the first, each reader owns a writable copy, both TagNames are told to read tags as browsers do (the trailing true), and at the end the two rewritten buffers must be equal. In the second, one fast reader is read-only, one compacts a copy in place, and the reference reads the original. Here I also compare text and selfClosing.

The in-place case needs a second pass. After the first pass the copy has been compacted, so I rescan it and read it again. That second read must still give the reference tokens, which shows that compacting an already compacted text changes nothing. Rescanning each pass is valid only because compaction moves no "<" or ">", so the marks of the copy's scan match those of the original text. I note that in a comment, since it is the assumption the whole in-place design rests on.

The edge inputs for tags are the empty text, a lone "<", a trailing "<", partial comment openers, "<!-->", "<>", "</>", a space after "<", newlines and tabs around names, "<a\n/>", "<br/>", an unquoted value ending in "/", "<//p>", "</ p>", an unclosed tag at the end, and a tag left open before a newline. After those come 400 sprinkled strings built from angle brackets, slashes, "!", "-", whitespace, an upper-case letter, a quote, a high byte and a form feed. I loop on the reference position and ASSERT on positions so that a mismatch cannot spin the loop.

The test file needs html/textScan.h for the scan and support/sprinkled.h for the generator. The fuzz harness and the core header change in step with this, so that the same comparisons also run over arbitrary pages.